Two test fixtures built on ToolsFixture, PrePageEditTest and MembRowsTest, each copy the same loop that puts the four corners of a 6 by 5 bay on the story, and each keeps its own vector of point keys. Set the corners up once in the shared fixture so other tests can reuse them and the copies stay in step.

Today PrePageEditTest and MembRowsTest each run the same loop in SetUp. It goes over x values 0, 6, 6, 0 and sets y to 5 once two points exist, else 0. Each point gets an ASSERT_TRUE on AddRecord<CClassPont>, and its key goes into a pts vector that each class declares for itself. The y rule is hard to read, and a third user would mean a third copy. I will move this into ToolsFixture as a helper that walks an explicit table of (x, y) pairs. The pts vector moves to the base class too, and both subclasses drop their own.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return, as both already do after StoryGivesC35. The tests that read pts[0..3] should keep passing unchanged. That pins down the order and coordinates: (0,0), (6,0), (6,5), (0,5).